The terminal desktop keeps its own event queue of captured callbacks, while the Qt desktop has a typed queue of event records, so the two desktops queue and purge input differently. The terminal desktop also second-guesses text edits: it handles Space, cursor keys and replace-on-selection itself instead of leaving that to the control's model as the other desktops do. A minimise request is not tied to its window, so it can outlive the window it came from. I want one shared queue for both desktops and edits that behave the same everywhere, with a dragged window still keeping the exact share of the screen it was let go at.

Today every push in the terminal desktop's input code builds a closure around the sink call, for example `sink.KeyPressed(*target, key)` or `sink.CloseRequested(*target)`, and hands it to `FEvents` along with the target, to be run later by `DeliverOne(FSink)`. The Qt side already has a variant queue with a `Subject` per event, timer coalescing and `Purge`. I am moving that queue to a shared place as `EventQueue` and pushing plain records from here: `KeyPressed`, `CloseRequested`, `MinimizeRequested` and `FormMoved`. The loop then pops an event and hands it to a small `Deliver`, which returns early when there is no sink.

Two closures do more than forward a call, and each needs a home. The typing closure looks up `ActiveControl()` at delivery time, because the keys queued before it may move the focus. That becomes a new `FocusInput` record that carries the form, and its subject is the form, so purging the form also drops the typing meant for it. The drag closure works out the pixel position from the anchor and then stores the anchor in `FAnchors` after calling `FormMoved`. The order matters, because the move sets the bounds and that forgets the anchor. So I keep the pending anchor in `FDragged`, push `FormMoved` with positions from `AtShare`, which replaces the local `lround`, and let `Deliver` move the anchor into `FAnchors` after the sink has heard of the move. One edge case probably needs handling: a form purged while its move is still queued leaves an entry in `FDragged`. It should be erased wherever the form is forgotten, and that still needs a look.

`MinimizeRequested` has no fields today, so it survives the window that asked. I am giving it an optional form and a subject, and I am replacing the catch-all branch in `Subject` with an explicit `BoxClosed` case, so that any future event kind has to name its subject.

In `WindowKey` the desktop casts the focused control to `TEdit`, types a space itself, swallows the keys in `EditKeeps`, and tracks `FSelected` so that typing or Backspace replaces a selection. It also sets `FTabbed` on Tab and BackTab, and the mouse handler clears it. I am removing all of this so that the key, the typing or the Erase goes to the control's model, as on the other desktops. Before I do, I need to confirm that the edit model really handles Space, its cursor keys and replace-on-selection. I also need to find whoever reads `FSelected` and `FTabbed` (probably focus-by-Tab selecting all) and remove or move that code along with the members in the header. `TUserInput::Type` loses its replace argument here, and I should check whether its other callers still need it.

The peer registrations in the constructor go as well, along with their includes. I am assuming the factory is now filled in a shared place, and I need to verify that before relying on it. The timer push becomes `Push(TimerFired{timer})`, which keeps the rule that a timer already waiting is not queued twice.

The tests should pin down several things. A key followed by typing sends the typing to whatever control is focused once the key has been handled. A minimise for a form that has been purged is never delivered. A dragged window's anchor equals the share it was let go at, not one rounded back from pixels. Typing over a selected edit replaces the selection through the model, and Space reaches the edit as typing.